The wording of a wait's amount (ProgressAmount) lives in the internet layer's activity header, but only the progress window uses it. The window now also needs to know how much of its progress bar to fill. The display wording should sit with the progress window's rules and be tested there, not with the activity nesting and cancel tests.

The activity test file covers two things. One is how activities nest and how a cancel affects the waits inside them. The other is a table test of ProgressAmount's GBK wording. ProgressAmount is declared in net/activity.h, next to SetActivityDisplay, even though the wording matters only to the progress window. Since ProgressAmount is moving into the progress window's header, beside the class now called ProgressRules and the new bar-fill helper, its test table should go with it. I'm taking the wording test out of this file and trimming the header comment so it names only nesting and cancelling.

The same table moves unchanged into the progress rules tests under a ProgressWords suite. It keeps the cases for zero bytes with an unknown total, bytes below a kilobyte, a speed shown after a second, and gigabytes. The bar-fill cases go next to it, covering rounding down, never filling past the end, and returning nothing when the total is unknown or zero. Any other code that includes net/activity.h only to reach ProgressAmount still needs a check.